When the lower limit is set above the upper one, integer values are clamped differently from float and date values. For floats and dates, a value below the lower limit becomes the lower limit and any other value becomes the upper one. Integers are instead kept inside the range with the limits swapped. All kinds of value, including typed text, should land on the same limit.

Today `ClampInt` sorts the two limits with `std::min`/`std::max` before calling `std::clamp`. With a minimum of 50 and a maximum of 10, it keeps 30 as 30 and turns 5 into 10 and 60 into 50. `ClampFloat` and `ClampDate` use a plain ternary that tests the lower limit first and the upper limit second. Under the same inverted limits, that ternary gives 50 for both 5 and 30, and 10 for 60. The sorting probably exists because `std::clamp` with lo above hi is undefined. I can't just call `std::clamp` unsorted, and I don't want integers to stay the odd one out. So I'll put the ternary in one small template in the anonymous namespace and have all three clamps call it. The comment on it will state what happens when the lower limit is above the upper one. The early returns stay as they are: `LimitsSuspended`, `IntLimitsApply`, and the equal-limits checks for float and date. For dates, the template works on `.Val`.

The test sets inverted limits for all three kinds and tries 5, 30 and 60, which should give 50, 50 and 10. It sets each value through its setter under the matching spin type and checks the result. It also types the integer as text and leaves the editor, so the path taken on leaving is pinned too. That path probably reaches `ClampInt`, but I still need to check that.